When a run dies by a signal, it is supposed to take every tool it started with it. One case slips through. A tool that happens to be in the middle of an exec at that moment briefly shows no environment, so it is not recognised as ours and is left running after the run is gone. A tool that keeps exec'ing itself, or any tool caught at an unlucky instant, can survive. Death by signal should take these tools too, every time.

Today `carries_mark` opens the process's environ file under proc and streams through it looking for our mark. It returns false if the file cannot be opened and otherwise returns whether the mark was found. While a process is partway through an exec and the new environment is not yet laid out, reading that file gives nothing. The code counts that as "no mark", so the kill on death by signal skips the process. An empty read has to mean "look again", not "not ours".

I will make the reader tell apart four results: marked, unmarked, empty, and unreadable. When the read is empty, I check fields 49 and 50 of the process's stat, which give where its environment starts and ends. If both are 0, an exec has not finished laying out the new environment, so I wait briefly and read again, up to about 200 ms in total. If start equals end and both are nonzero, the environment really is empty (for example a tool started with `env -i`), and the process is unmarked. A zombie or dead process (state Z or X), or a stat I cannot read, still counts as not carrying the mark. The command name in stat can contain spaces or parentheses, so I parse from the last ')'. The code may run from a signal handler, so it must not allocate: fixed buffers only.

The test should reproduce the race directly. A shell script ignores TERM, INT and HUP and execs itself in a loop. It is started in the background through `run_process`, and its pid is written to a file. The child then sends itself SIGTERM after about 20 ms. Over 20 rounds, the test waits for each tool to disappear and expects that none are left running.